An empty setting value does not reach the agent as an argument. A bare value is quoted only when it holds a blank, tab or quote, so an empty one produces nothing and the argument is lost or shifts the ones after it. Every value, including an empty one, should arrive as exactly one argument.

Today a bare value is wrapped in quotes only when it holds a blank, a tab or a quote. Anything else is written as is. An empty string therefore becomes nothing on the command line. Under the C runtime's splitting, nothing is no argument at all, so the claim that every value arrives as exactly one argument fails for the empty case. The fix is to treat emptiness as one more reason to quote. A pair of quotes with nothing between them splits to one empty argument. Always quoting would also work, but it gives up the promise that ordinary values keep the bytes of the plain format, so I keep quoting conditional.

The header comment has to say this too. It should state that empty values are quoted, and that the plain format is matched only for values that are non-empty and free of blanks, tabs, quotes and backslashes. The quoting routine in this file probably needs the emptiness check added alongside its character test. A test should check that an empty value renders as a pair of quotes and splits back to one empty argument, and that a plain non-empty value renders exactly as before.